The UI and renderer window tests each carry their own copy of a small class that starts a private Xvfb server and points SDL at it. The two copies differ only in screen size. They are easy to let drift apart, and every new windowed test would need a third copy. The same kind of duplication exists for the loopback HTTP server that stalls network tests. I'd like one shared test-support helper for running a private Xvfb display and routing SDL to it. Tests should still skip cleanly when Xvfb is missing, and each test should keep the screen size it uses today.

Right now this test file defines an anonymous-namespace Xvfb class. It checks that /usr/bin/Xvfb is executable, forks, and execs it with -displayfd on a pipe and a fixed 800x600x24 screen. It reads the display number from the pipe with a 10-second poll timeout and kills the server with SIGTERM on destruction. A function-local static holds one instance, because SDL keeps its X connection once made. `useDisplay()` then sets DISPLAY and SDL_VIDEODRIVER=x11 by hand. The renderer window test has a near-identical copy that differs only in using 640x480x24. So the duplication is real, and the screen geometry is the only thing that varies.

I'm moving the class into a shared support header, `support/xvfb.h`, under `test::Xvfb`, with the screen spec as a constructor argument. That lets the renderer test pass "640x480x24". This file relies on the default, so the default should probably stay 800x600x24 to keep its behaviour; I still need to check that when I write the header. The environment setup belongs in the helper too. A `useForSdl()` that returns false when no display came up, and otherwise sets both variables, turns each call site into one line and keeps the skip path identical.

Here I keep the lazily built static, now returning the server object, and reduce `display()` and `useDisplay()` to thin wrappers so existing callers don't change. The POSIX includes leave this file and go into the helper. The same pass moves the stalling HTTP server into a shared header as well, and drops duplicated `runCommand` copies from the test support files. Those changes touch other files, and their callers need checking. To test it, the existing windowed tests must still skip when Xvfb is absent. When it is present they must draw under a display whose geometry matches what each test expects.